On Linux, nothing protects the machine's own processes: the never-ended list and the system-folder check cover only macOS, so the init system, the SSH server, display servers and similar can be stopped. The Linux system processes that the port scanner marks should be protected as well.

Right now `protectedProcessNames` is a fixed list of the 11 macOS names. The system-folder check in `isProtectedProcess` is documented as "/System/", "/usr/libexec/" and "/sbin/". The path lookup also runs `ps -o comm=`, which on Linux gives the short name, not an executable path. I will keep the macOS names first, in their current order, and append the Linux names the scanner already uses. I will also point the path check at the scanner's prefix list, so the scanner's system mark and the kill refusal cannot drift apart. The path query moves to `ps -o exe=`. When it answers "-", which happens for another user's process, it must give no path. Each Linux name has to be listed both as `ps -o comm=` reports it and as `lsof` shortens it, because the lookup and the port row compare different forms.

The header comments need to match. The isProcessRunning note gains one sentence: a listed process whose state cannot be read counts as running. Tests should pin down several things. The list must start with the 11 macOS names in order. A victim is refused either by its comm name or by an exe under a system prefix. The process queries now end with `exe=`. A "-" answer yields no path.